Turning a record read from disk into its in-memory form costs more than it should. Every conversion first clears the whole memory record buffer and then writes every field over it, so most bytes are written twice. Records are converted constantly during scans and seeks, so this overhead is paid on every row. The goal is a cheaper conversion that gives exactly the same memory image as today, for every field layout.

Today DiskRecordBufferToMemRecordBuffer clears the full GetMemoryRecordBufferSize() with memset. It then copies the null bitmap, and for each field copies DiskDataSize() bytes from its DiskOffset() to its MemoryOffset(). The up-front clear exists only so that the bytes a field's memory form has beyond its disk form end up zero. For the usual layout, where fields sit one after another behind the null bitmap, that clear is almost all wasted work.

My plan is a first pass that tracks the next expected memory offset, starting at NullBitmapSize(Count). While each field's MemoryOffset() equals that offset, I copy its disk bytes there. I zero only the tail when MemoryDataSize() exceeds DiskDataSize(), then advance by the memory size. When every field fits this order, I return early. When any field breaks it, I fall through to the existing clear-and-copy path. That path rewrites the entire buffer, so anything the first pass already wrote does no harm, and odd layouts keep their current behaviour. I prefer this to hand-building a per-field plan, because it needs no cached state and the old code stays as the fallback. The loop counter now outlives the first pass, so the fallback loop reuses it instead of declaring a new one.

Some points still need a look. The rest of the per-field fallback loop may do more than copy bytes, and the fast path must match it. I also need to check whether the memory buffer can extend past the last field, since the fast path leaves any such bytes untouched. A test should compare both paths' output byte for byte, once for a contiguous layout with widened fields and once for a layout that breaks order partway through.